The comments in the message search code say "entry" for what the rest of the code calls a record, as in TableRecordSize and "last whole record". Readers meet two words for the same table item. The comments should use "record" throughout, so the search logic reads as one consistent description.

This is wording only. Three comments in the search panel call the same thing an "entry": the one about the current item's yellow label in draw_search, the one about reserving room for every item in search_messages, and the one explaining that every item but the last is searched. The code around them already says record. The reserve call divides table_size by TableRecordSize, and the next comment speaks of "the last whole record" and of stray bytes that "are no record". Mixing the two words suggests a distinction that does not exist.

I am changing only "entry" to "record" in those comments. Renaming identifiers is not wanted because they already say record. Behaviour stays the same, so no test has to change. Other files may still say "entry" for a table record. That probably needs a look, so the wording matches across the project.